A plain complete cache hit takes the cache lock four times: at the look-up, at the look-up's one read after it, at the send and at the close. The send relocks only to reach a body the look-up already found complete. That adds contention for every hit. The send should write that body without the lock, and the test that pins the lock count should expect three.

Today CacheSection::send always calls mutex_lock and then checks the mapping before it writes the stored body. hit_read has already read the entry under the lock, and the CacheHit it fills is kept for the send by http_hit_snapshot. So the send's lock only repeats work. I will have hit_read record where the body starts in the map, at mapping plus header_length, but only when the object is mapped and has a body. send then takes the hit and writes from that pointer when the hit belongs to the same entry and was not CACHE_WRITING. The reference the caller holds keeps the map in place. Any other case, such as no hit, a different entry, a writer or no body, falls through to the locked path. A missing socket writes the head and returns 0.

The test should count lock releases per hit. The steady hit goes from 4 to 3. The first hit's bound goes from 7 to 6, since it still parses and keeps the header.